On a loaded, shared build machine, simulated devices in the test suite drop a partial frame when the writer stalls past the device's 100 ms idle limit between two chunks. This fails writes that have nothing to do with the idle rule. Tests should tolerate such stalls. Tests that exercise the idle rule itself should keep the real 100 ms.

The test world, TSimWorld, wraps TScratchWorld with only the test name and the scenario JSON. Every device it starts therefore uses the TTiming default of frameIdleMs = 100. A scheduling hiccup between chunks gets the partial frame thrown away, and the test sees BAD_FRAME. Raising the default in TTiming itself would change the simulated device for every user. Instead, DefaultFrameIdleMs reads ZVSIM_FRAME_IDLE_MS and applies it only to scenarios that give no frameIdleMs of their own. It falls back to 100 when the value is empty or unparsable, or when it is outside 1 to 60000.

In the world's constructor I set that variable to 5000 ms, so the loader and flasher processes the test starts inherit it. The test that checks reassembly and idle dropping has to state frameIdleMs: 100 explicitly. A new test should pin down three cases around a 150 ms pause mid-frame: it succeeds under the environment default, it still fails when the scenario names 100, and it fails when the variable is garbage such as "soon".